Opening an .scd operator screen file from Explorer, or naming it on the command line, only starts the configurator with an empty designer. The file should load as though chosen with the load command, and any failure should be reported the same way, so that double-clicking a screen file works.

Today loadScreenFile does everything in one place. It asks mayDiscardChanges, prompts for a path, calls designer_.loadScreen, reports through showResult and updates the preview when loading fails. Nothing outside the window can load a given path. My plan is to split off a private showScreenFile(path) that does the load and the reporting, and to add a public openScreenFile(path) that checks mayDiscardChanges and then calls it. loadScreenFile keeps its prompt and uses the same helper. That way a broken file or a missing background is reported exactly as for a manual load, and I avoid a second load path that could drift. main scans the arguments and passes on the first one ending in .scd, ignoring case, after window.show().

In this UI test I add two rows that call openScreenFile directly instead of triggering the load action. The first is a broken file, which should give a message starting with "Строка " and leave nothing loaded. The second is the file whose background is gone, which should show the wrong-type picture message and still count as loaded. The rows pin down that both entry points behave the same.